Three things go wrong with the DxTrade connection as a trader sees it. When a refresh lists an order as it stood before it filled, the app puts it back to working with a Cancel button, though the stream already reported it filled. When the platform refuses a refresh, the trader is not told, so nothing refreshed and it looks done. When the platform accepts the depth but refuses time and sales, the tape stays empty with no reason given, and it reads as a quiet market. In each case the trader should see the newest order state, or the platform's own words for the refusal.

I'm taking three separate gaps in how the app reports the DxTrade platform's state. Each one leaves the trader looking at something that is not true. I'll pin each with an end-to-end test driven through the fake platform, the shell's events and the `call` commands. That way the fix is judged by what the windows see, not by some internal structure.

The first is ordering. The platform's order listing on a refresh is a snapshot. If an order fills while that snapshot is being built, the stream's COMPLETED record can arrive before the stale WORKING record. Today the app probably applies whatever arrives last for an `orderChainId`, so the order goes back to working. Every record carries a `version`, and `transactionTime` too. The rule I want is that an older record never replaces a newer one for the same chain. Version is the natural key. Falling back to transaction time when versions are missing or equal needs a look at what the platform actually sends. I'll also check that the close and cancel checks read the same state, since the test comment says they do. A Cancel offered on a filled order is the real harm here.

To test it, I push the COMPLETED record at version 3 and wait until the AAPL rows read "chain-5 COMPLETED". Then I push the version-1 WORKING record. To know the stale record has been applied rather than still queued, I push a second order, chain-6 on MSFT, and wait for its row to appear. After that, `get_trading_state` must still list AAPL as filled. I check `get_trading_state` rather than the last event because new windows open from it.

The second is refresh. The refresh command posts to `/api/orders/historyToOrders`. When the platform answers 503 with a `message`, that message should reach the trader. The trader can read it either in the command's failed answer or in an event sent to the windows. I don't want to decide which of the two here, so the test accepts either. It captures the event count before the call and scans only the events after it. The failure I'm guarding against is the refresh answering ok with nothing said. The error path probably just logs it or discards it, and that needs to be checked.

The third is time and sales. With the broker as the market data source, `connect_l2` subscribes to both the ladder and time and sales. A refused depth already surfaces the platform's words, and the neighbouring test covers that. A refused PUT to `/api/timeandsale` apparently does not, because the session goes live on the depth alone. I'll give the prints' refusal the same treatment as the depth refusal, with the platform's message shown to the trader. I'll keep the session live for the depth rather than failing the whole connection, since the depth itself is fine.

That test sets the fake's reply to 403 with a JSON message and waits for the time-and-sales request. Then it pushes a LADDER message so the session goes live, and expects the words to show up in some event within a scaled timeout. It clears the reply and disconnects so the next test starts clean. The timeouts use `scaled`, like the rest of the file, so a slow machine doesn't make the test flaky.